Formatting a date-time with a fraction of seconds is slower and more roundabout than it needs to be. The date-time formatter only knows whole seconds, so every call does extra string work to place the fraction afterwards. The fraction should come out exactly as now: after the first seconds of the pattern, written with the locale's decimal separator, and left out when the digits are empty or the pattern shows no seconds. Callers also need a way to turn fraction digits into whole milliseconds, truncated rather than rounded, and a bound on the longest text a fraction pattern can print.

Right now `TFractionDateTimeFormat` uses `MarkedPattern` to rewrite its pattern. It quotes a `\x01` mark straight after the first run of "s" or "S" that lies outside quoted text. `Format` then writes the whole value, searches the output for the mark, and either erases it or replaces it with `FormatSettings().DecimalSeparator` followed by the digits. So every value costs a search, and each marked one an erase, or a replace and an insert, that shift the rest of the string. The approach also depends on the formatter writing its output into a growable string where text can be patched after it is written. That blocks writing into a fixed buffer sized in advance, which is why I want a `MaxLength(fraction_digits)` here as well.

The cleaner fix is to let `TDateTimeFormat` itself take the fraction digits and write them while it emits the seconds. It already compiles the pattern, so it can note where the first seconds of the pattern itself are and put the separator and digits there directly. With that, the mark, `kFractionMark` and `MarkedPattern` can all go, and this class becomes a thin wrapper. The compiled format has to keep the old rules. Only seconds in the pattern's own text count, not seconds inside what "c" or "t" expand to, and not an "s" inside quotes. When the digits are empty, nothing is added, not even a separator. Tests should cover each of these cases, plus a pattern with no seconds at all and a separator longer than one character.

I also add `FractionMilliseconds`. It reads the first three digits and treats missing ones as zeros, so "5" gives 500 and "123456" gives 123. Anything after the third digit is dropped. Rounding could carry "23:59:59.9996" over into the next day, month and year, so truncation is the deliberate choice. The function assumes its input is only decimal digits, which is what `SecondsFraction` returns.